When the fiscal printer is slow and answers after the read-out has stopped waiting, a full fiscal-memory read-out can go wrong. The worst case is a late answer to the second summary query. The read-out treats that silence as an older printer, and the answer then arrives where the first record is expected. That stray answer must never be taken for a record.

Whatever the late pattern, and over both a pseudo-terminal and TCP, a read-out should do one of two things. It either stores exactly what a clean read-out stores, byte for byte, or it fails with a clear reason and leaves the device folder as it was. A second read-out started immediately afterwards must behave the same way.

Today `FMReadRecord` reads a reply and hands whatever frame it finds straight to `ParseFMRecordAnswer`. If the printer answers the second summary query ("$i") after the driver's wait, the driver concludes the printer is older and carries on. The late summary answer then comes in place of the first record, either alone or in the same write as that record. Nothing checks that the frame is a record answer at all. At best the parse fails for an unclear reason; at worst the read-out goes on out of step with the printer and writes wrong data into the device folder.

The driver fix goes in `FMReadRecord`. Every record answer carries "#X" (`AnsRecord`) after its code, so a frame without it cannot be a record. It is a late answer to an earlier command, either the summary query or an abandoned electronic-copy packet.

I could skip such a frame and read again, but that leaves the wrong conclusion about the printer model in place. The read-out's later decisions rest on that conclusion. So I end the reading there: `purgeAfterError()` drops what is on the line, and an `EPX280CommError` names the cause: "Drukarka przysłała zamiast rekordu pamięci fiskalnej inną odpowiedź (zapewne spóźnioną odpowiedź na wcześniejsze polecenie). Transmisję przerwano; spróbuj ponownie." The driver-level test pins that message for both the alone and the joined case.

This file needs the end-to-end guarantee, parametrised over `kReadOutLinks` so both pseudo-terminal and TCP are covered. For each case I first do a clean full read-out and snapshot the device folder; it should hold at least 30 entries. Then I switch on `setLateAnswers` and run the read-out twice, the second time as a person restarting at once, since stale bytes on the line are most likely to hurt that second run.

The five cases are:
- every third "#s" record late, alone;
- every third "#s" record late, joined with the next answer;
- the second "$i" answer late, alone;
- the second "$i" answer late, written together with the first record;
- every answer late.

The lateness must be chosen carefully. The wait is the read-out's own 4 s on a pty, and over TCP I shorten it to 1000 ms. I add 500 ms to whichever applies. That way the late summary answer arrives after the positioning has purged the line, but well inside the wait for the first record. Too small a margin would let the purge swallow it and the test would prove nothing.

For every run the folder snapshot must equal the clean one. That holds whether the run succeeds or fails, so a failure must not leave partial files behind. `fmDataEntries()` must stay the single "ABC1234567890" entry, and the snapshot assertion prints the error string to help diagnosis. The summary cases must fail with exactly the driver's message. When a run ends without an error and without message boxes, the printouts set must hold 10 entries, showing the read-out reached its end.

The driver raises "Brak komunikacji z drukarką" boxes on link errors, so I allow any box and clear the list before each run.